Editing a single member in a large club is slow. The edit is supposed to update only the touched rows in the grid instead of rebuilding it, yet with around 100,000 members even one rename still costs work proportional to the whole list, every time. The in-place update should do work roughly in proportion to what actually changed. The result must still match a full rebuild exactly: the same row order (by name, ties in member-list order), the same running numbers, and the same fall-back to a rebuild when two members share an id.

Today `updateInPlace` does several full passes before it touches a single row. It builds `rowOf` by parsing column 0 of every grid row with `idOf`, and it builds `listIndex` over every member of the document. Either map can reject the edit when it finds a duplicate id. `placeRow` then moves the row to the last position, binary-searches for its place, and moves it back, so each touched row costs two `moveRow` calls. Afterwards `renumber()` rewrites the running number of every data row in every "Nr." column. For a one-member rename in a 100,000-member club, almost all of that work goes to rows that never change.

The duplicate check does not need its own pass. The document already builds an id index on demand in `findMember`, so it can also record, while building that index, whether any id occurs twice. I'll ask `m_doc->memberIdsUnique()` up front and give up in that case, as before. With unique ids, finding a row becomes a lookup of a single id. `rowOfId` compares column 0 against `Numbers::decimal(id)` instead of parsing every cell. That scan is still linear, but it allocates nothing. Whether a removed id is really gone now comes from `findMember` rather than from the member-list map.

Member-list order is only needed when two rows tie on the name, or when there is no name column. So I'll replace the eager map with a small `MemberListIndex` that resolves an id through `indexOf(findMember(id))` the first time it is asked and caches the answer. An id the document no longer has gets `size()`, so it sorts last, which is what the old map lookup gave.

`placeRow` can binary-search the other rows while leaving the row where it is. The rows other than this one are already in rebuild order, so an index mapping that skips `row` gives a sorted sequence. One `moveRow` then puts the row at `fixed + lo`, or nothing moves when the row is already in place. `placeRow` returns that target so the caller knows which span shifted. The grid's `moveRow` now only rotates its row-order and selection vectors instead of the cells themselves. The row's name is copied, because the other branch of the conditional is a temporary string, so it stays valid while the search runs.

Renumbering only needs to cover the rows whose position changed. A moved row affects the span between its old and new place. A removal affects everything from the lowest removed row to the end. A newly inserted row affects everything from `fixed` on. I'll track the lowest and highest affected row and pass them to a `renumber(first, last)`. That function clamps the range to the data rows, and its defaults keep the old whole-grid behaviour for other callers.

A test should rename a member so that the row moves both up and down, and check that the order and every "Nr." value match a fresh rebuild. It should cover equal names, where member-list order decides; removals from the middle, where later numbers shift; and added members. It should also check that duplicate ids still force a rebuild. A benchmark that changes one member through `KEdit::replaceMember` at 100,000 members will show whether the per-edit cost has actually dropped.